The kill-during-write settings test has small rough edges. Its header says the seed repeats a run's random "moments", though what repeats is the random delays. Several torn keys run together in a failure message with only spaces between them. It also includes headers it no longer uses. I want the header accurate, the fault report readable, and the includes trimmed.

readRounds walks each key and checks that its text is a round number: not empty, under 10 characters, digits only. For each key that fails, it appends " key holds "text"" to result.fault. When several keys are torn, the entries are joined by nothing but a space, so one key's quoted text runs straight into the next key's name. I'll join entries with "; " so each fault stands apart. The first entry will then begin with "; ", which is probably fine, but wherever the fault string is printed still needs a look to be sure nothing depends on a leading space. The rounds vector and the -1 marker for unreadable keys stay as they are.

The header comment should say that PULSEWARD_KILL_SEED repeats the random delays, because the seed drives the waits before each SIGKILL. The includes for map and optional look unused now. Removing them should still compile, and building will confirm it. There is no behaviour change to test beyond the message format.